The Qt driver class serves two unrelated roles. It implements the Driver interface, and it also hands out host services to every view and to the input router: the core's events, font and icon lookup, and the widget-to-view registry. As a result, each view reaches through TheDriver() for basic state, and the shared views header declares every view kind's factory and helper. I want views and input to depend only on what they actually use, and I want TheDriver() kept only for tests.

At present QtDriver holds m_events, m_mode, m_widgets, m_fonts, m_icons and the list and combo probes. It exposes Events(), FontOf(), ViewOfWidget(), RegisterWidget(), ForgetWidgets() and IconOf(), and the views and input code reach all of these through TheDriver(). The views header also declares MakeView, the six per-kind factories, StaticShownText, ShowEdit, ReportEditsOf and ListShowsWholeRows, with forward declarations of QFontMetrics and QLineEdit so those helpers can be declared. So every file that includes it sees every kind's internals.

I'll move the per-process host state behind free functions in a host header. The views, input and other callers then call ViewOfWidget, RegisterWidget, ForgetWidgets and Events directly. Start calls UseEvents, and Stop calls ForgetHostState in place of resetting the probes. I could keep these as driver members and simply widen access, but that keeps every view coupled to QtDriver. The per-kind factories and helpers go into their own headers for the host view, the control views and the list views. MakeView becomes a private helper in the driver file, because only Create needs it. The ViewOf and NativeOf casts stay in the views header.

I still need to check that each view unit includes the new headers it now relies on, and that no caller of TheDriver().FontOf or IconOf remains outside the driver. Tests should confirm that creating each window kind still produces the right view. They should also check that after Stop and a restart, the font cache and probes are fresh and the widget registry holds no stale views.